Losing the server leaves the console in a muddle. After the alert and a fresh sign-in, the main window does not reliably show what the first sign-in showed. The status figures, the four chart slots, the account pie, the board's selection and the funding accounts should all come from the new session. While disconnected, the last prices should stay on screen greyed as stale, and nothing should be able to start an order. A server that was never reachable should be reported as unreachable, with its host and port, not as a lost connection. The main window should also open filling the screen's free room.

Today the login window test fixture starts a test server on free ports and signs in through the form. One existing case covers a lost stream: it plays a sound, brings the form back, alerts, and lets a second login through. That case only proves the second login happens. It says nothing about whether the console reflects the new session, whether the dead session's prices and order commands are fenced off, or how a server that is down before the first attempt is reported. The main window's starting geometry is not checked either. I want the tests to pin all of this down and the code to meet them.

For the re-sign-in, the cleanest check is to capture everything the console shows as one comparable snapshot. That means the six summary labels, a code, interval and type string for each of the four chart slots, the pie's titles and values, and the board's selected row id. Then I compare the snapshot from the second sign-in with the first. Individual assertions would miss whichever part was forgotten. The snapshot only means something once the console has settled: the account label no longer reads ": 0", the pie and selection are filled, and every slot has bars. Quotes from the test server move, so two sign-ins would never match. The fixture therefore needs a switch that tells the server to hold prices, set in a subclass before the base SetUp runs. The server's holdPrices call, its dropStreams, and a chartRequests counter in its stats all still need a look on the server side. The four slots must ask the new session for bars, so I expect chartRequests to grow by at least four. The funding history's account list must also match the first sign-in's, and the main window's account must match the new client's current account.

To restart the server I stop it and start it again on the recorded stream, feed and data ports. The remembered form then reconnects by pressing Return. Losing the server is another shared step. I stop it, wait for the alert on the visible login window, check that it carries text 20251, and click OK.

For an unreachable server I stop it before signing in. The alert should carry text 20404 filled with 127.0.0.1 and the stream port. Its title must not be the lost-connection one, 0052, and no "connectionLost" sound should play. The form must be usable again afterwards, and it must sign in once the server is back.

The stale case is the widest. After dropStreams, the ticket's buy, sell and place buttons go disabled, with the price buttons marked stale and still showing their last price. The board's bid cell gets Tone::Stale, is drawn in the theme's StaleText colour, and has no background tint. The positions' closing price is stale too. Close Position is no longer offered, the three order actions and the summary labels and close-all button are disabled, and every tile's buy button is off. Calling showTradeTicket must not reopen the ticket, and running the close action must not raise a close sheet. A new sign-in has to bring all of it back live. For this the main window controller probably has to expose its chart slots, pie, board, grid panes, advanced watchlist and funding window.

The first-sign-in test also gains a geometry check. The frame's top-left should sit at the available geometry's top-left, and the size should be that room expanded to the window's minimum size, so small screens don't force the window below its minimum.